When the lifting check finds a problem and gives up, it clears the handling-strength results using the document's stored flexure resistance factor. The other strength checks use the factors actually in force for the design code. Lifting should use that same factor, so the cleared results agree with the rest of the checks.

Today, when CheckLifting hits a setup problem, it shows a message and calls ClearHandlingStrength on m_LiftingArrays. It passes m_dPhiFlexure and endOffset, then clears hanging stability and returns. The shipping check and ComputeHandlingStrength are moving to FactorsInUse(*this), which resolves the effective code factors from default_factors.h, and so is the flexural-strength stage setup. If lifting keeps reading the raw member, its cleared arrays could carry a phi that differs from what the full computation writes. That mismatch shows up whenever the stored field is not the one in use.

The fix is to include default_factors.h and pass FactorsInUse(*this).phiFlexure in that early-exit call. I could instead keep m_dPhiFlexure synchronised with the defaults. But the surrounding code is clearly moving to resolve factors at the point of use, so I follow that pattern. Nothing else here reads the factor directly, although it is worth grepping for other m_dPhiFlexure readers. A test should force the lifting problem path with a design code whose in-use phi differs from the stored field, and check that the cleared lifting arrays carry the in-use value.